After a large insert (a book-sized paste), the editor stays sluggish while the paragraph line stores are built ahead in the background. The slices run back to back, so typing, scrolling and repainting wait behind them. The window's own work should come first, and the background building should fit in between.

Today `documentChanged` starts `makeAhead` with a zero-millisecond single-shot timer once the layout is idle. Each slice of `kAheadSlice` paragraphs then schedules the next slice with another zero timer until `m_aheadFrom` runs out. A zero timer fires as soon as the event loop comes round again, so the slices follow each other almost without a break. That leaves the window little room for its own events. The header comment already calls this "while the window is idle", which is not really true.

I'd rather leave slices in place than shrink them, and put a fixed gap between them. A constant `kAheadGap` of 20 ms sits next to the other constants in the header. A slice takes about 5 ms, so the window gets most of each cycle. Both the first schedule and the rescheduling in `makeAhead` should use the gap. The header comment needs rewording to match. The ahead building now takes longer overall, but a change of width still makes any missing stores itself. A test could check that the stores do appear after the timer gaps, and that edits made while slices are pending are still picked up.